File dialogs and exports silently cut long paths. Today a chosen name longer than the 256-character field is truncated, and the file then lands in the wrong place or the dialog fails. Any path the system accepts should fit. A name that still cannot fit should be refused with a message naming it, so the user can choose again instead of writing to a cut name.

Today callers size the file field at 256 blanks: ChooseFile assigns 256 and then tests INDSTR(name, 256), and MainStateRecord::ExportName holds 256. WSelectFile clips the directory at kPathLength, 256, and the saved current directory and the title at kPathLength - 1, 255. A longer path is therefore cut to a different directory or name. The editor already uses 4096, but as a hard-coded number. I want one shared size in this header, PATH_MAX from <climits>, so every caller that asks for a path gets room for the longest path plus its terminator. The editor's kEditorNameRoom, ExportName and ChooseFile should all use it. ChooseFile should test IsAllBlanks instead of a fixed-width INDSTR.

In WSelectFile the directories stay whole, because a cut directory is a wrong one. Only the title keeps a limit, and kPathLength becomes kTitleLength. The dialog layer should refuse an over-long choice with a message and stay open, rather than returning kCdeBufferTooSmall, so that error code goes. The documented -1 "dialog failed" result still covers real failures. WriteHeader widens its field to the name's length so the header never carries a cut name. Tests should check that a path longer than 256 characters comes back uncut. They should also check that a path longer than the field is refused and never truncated.